The data table for the import-and-merge test is hard to read and maintain. Each row chains its book, source, mode, expected image and summary with stream operators. Every source has to be wrapped as a byte array, and the formatter breaks rows at different places, so the rows don't line up. The record "070,Bo,2,0,0,0,0" is spelled out several times. I want the same cases with the same expectations, written so that each row reads the same way and a new case is easy to add. Nothing the tests check should change.

Today the data function declares its columns, with summary as the last one as a QString. Rows are then built with chains like QTest::newRow(name) << book << source << mode << after << summary. The source is an inline literal, so each one is wrapped in QByteArray(...) to get the right type into the stream. The empty expected image in the two refused rows is written as QByteArray(). Because the chains are long, the formatter sometimes puts the row name on its own line with the values underneath and sometimes runs them across. Rows that test closely related things end up looking different. A second person's record, "070,Bo,2,0,0,0,0\r\n", is repeated in two rows.

I'll keep the same approach as the command-line test tables in this change: a local lambda named row that takes the row name, book, source, mode, expected image and summary, and does the streaming. Its parameters are typed const char*, const QByteArray&, const QByteArray&, int, const QByteArray& and const QString&. Plain string literals then convert at the call, and the QByteArray(...) wrappers go away. I'll also add a bo constant next to anna, so the duplicated-book rows read as anna + bo. A helper function outside the data function would also work. A lambda keeps the column order right next to the addColumn calls, where a mismatch is easiest to spot, and it matches what the neighbouring tables now do.

The main risk is type and order. QTest checks each streamed value against its column type at run time, so the lambda has to stream in exactly the declared order. Mode has to stay an int, because the add and sync values are already cast from tool::ImportMode to int. Each summary must reach the QString column as before. The lambda's const QString& parameter does that conversion once, for every row.

A few cases need care. The two refused rows pass {} for the expected image. That has to be a default-constructed, empty QByteArray, the same as the old QByteArray(), because an empty value is what means "nothing written". The "specials only where the source has their rows" row has a raw UTF-8 byte sequence in its expected image, and that must survive the conversion byte for byte. That works because the parameter is a QByteArray built from the literal, not a QString. Every summary text has to stay word for word. That includes "the image is unchanged" on the two rows that have it, and the long lines that used to be split across adjacent literals and are now one literal each. Row names must stay identical, so any run that selects a row by name still finds it.

Nothing outside this data function needs to change for this file. The test function that fetches these columns reads the same five values in the same order. The merge rule test that follows is separate and not affected.

The check is that the table holds the same eleven rows with the same names, and that each row still passes against the same expected image and summary as before. There are two rows that would stay silent if I dropped something: "a landline twice on both sides stays" and "already there", which both expect the image unchanged. For the refused rows I'll confirm that the test still sees an empty expected image and compares the summary "1 error(s)" or the "nothing written" message as before. If the types or order are off, QTest will fail at data time rather than pass quietly. A full run with every row reporting is enough to confirm the table is the same.